Loading a project and putting it on screen is bound up with the full open-file flow, so nothing else can show a project read from a file without the title and recent-file side effects. Truncated-project repair also needs the text and its document passed separately, with a second document. Both should be simpler.

Today the truncated-text check works on a const document. ClosedTruncatedText needs the original text passed alongside the document that already holds it. LoadProjectText then builds a second CXmlDoc for the closed text and copies it over `doc` when it reads as Complete. I want IntegrityOf and ClosedTruncatedText to take the document by non-const reference and leave it rewound. ClosedTruncatedText then gets the text from `doc` itself. The caller loads the closed text into the same document. When that is not Complete, it loads the original `text` back, so the old behaviour holds: the text is read as it is. An empty result still leaves `doc` untouched, and the final Rewind stays. Tests should cover three cases: a repair that yields Complete, one that does not and so reads the original text, and an empty closed text.

In CDocument, ReadProjectFile filled caller-owned objects, and OpenProjectFile swapped them in and recomputed the sizes. I am making that a public step, ShowLoadedProject. It reads into a fresh model, and only on success replaces the model and settings and shows the size limit and size line. It reports integrity through an optional pointer. On a bad extension, a read failure or NoRoot, it shows the open-failed message and changes nothing. OpenProjectFile keeps the current path, title and recent files. A test should pin that a failure leaves the shown model as it was.